When a computer player aims a tool-10 to 12 weapon and holds no grudge against anyone, it can pick its own seat as the target, because ties go to the last seat. It should never target itself. With no grudges, it should pick the last other seat.

Today AimWeapon starts with chosen at seat 0 and scans seats 1 up to PlayerCount() (capped at kSeatCount). It takes any seat whose SeatScores value is greater than or equal to the current one, so equal scores favour the later seat. Nothing skips player.Seat. With all scores equal, the last seat in play wins, and that can be the player's own seat, so the weapon would be aimed at its own cell. Seat 0 as the starting point has the same flaw if the player sits there.

I'll start chosen at -1, scan from seat 0, skip player.Seat, and accept the first candidate unconditionally. Then the "last of equal ones" rule still holds among the other seats. If no other seat exists, chosen stays -1. PlayerAtSeat(-1) probably returns null, which the existing !target check already handles, but I still need to confirm it guards negative seats. A test should put the player in the last seat with every grudge at zero and expect the last other computer as the target.